A job download from a host other than the service gets no print token. If that host answers 401 or 403, the download still reports an unauthorized or forbidden result, so callers wrongly treat the print token as refused. Such answers should count as an ordinary failure, for both in-memory and to-file fetches.

Today UrlFetch passes the HTTP status mapping straight through. PrepareDownload decides from a comparison of scheme, host and port whether the target is the service's own host, and only then is the token attached. But the result code ignores that choice. PrintJob is starting to ask CloudPrintHelper::IsInvalidTokenResult about the ticket and data fetches, so a third-party file host answering 401 would look like a token problem and could probably set off token handling it has nothing to do with. I'll have PrepareDownload report through an out parameter whether it sent the token. A small helper then turns SERVICE_ERROR_UNAUTHORIZED or SERVICE_ERROR_FORBIDDEN into SERVICE_ERROR_FAILED when no token went out. I won't change the status mapping as a whole, because the service's own 401s must still mean a refused token.

Both UrlFetch overloads, body and file, need the conversion. In the test, one separate local server answers 401 and a second one answers 403. Both overloads must return SERVICE_ERROR_FAILED. The result should be tagged with the status so a failure shows which one broke.